Exported .xls reports need to print the way the on-screen report does. When a report is saved to .xls, the workbook should carry the page layout: a row page break before each page, a print area covering the report's pages, repeated title rows, and "fit to N pages wide". Big reports are built in batches that can run past what one worksheet can hold. In that case every worksheet should hold only whole pages, and its breaks and print area should be counted from its own first row. Otherwise a page printed from Excel gets split across two sheets or loses its layout.

The existing writer tests check a rich sheet against an independent reader. They compare a page object holding paper, scale, orientation and similar fields. That object has no fit-to-page fields, and nothing checks page breaks, the Print_Area or Print_Titles names, or how content is split across worksheets. The rich sheet never asks for fitting, so once the dump reports fitting its expected object should read fitToPage 0 with fitWide and fitTall both 1, which is the default. I still need to confirm that the dumping reader reports those three fields plus "breaks", "Print_Area" and "Print_Titles". Its "--edges" option should keep the dump of a 65,000-row sheet small.

A single test builder covers most of this. It takes a page count, a number of rows per page and a first page number. It writes "第n页" in the first cell of each page and the page number in the last row. It sets a row break at each page start and builds the print area as one comma-joined range per page. For a single sheet I check three pages of ten rows with titles "$1:$2" and fitPagesWide 1. The breaks should come back as 10 and 20. These are the zero-based first rows of pages two and three, and the first page's own start is not reported as a break. The ten-row pieces should merge into one area, 0 to 29 over columns 0 to 2. The titles should read as rows 0 to 1 across the full column width, 0 to 255. Fitting should come back as fitToPage 1, fitWide 1 and fitTall 0, where 0 for tall means as many pages as needed.

The harder part is batches. When several sheets are appended to the workbook and spill over, it would be simplest to fill each worksheet to its row limit. That would cut a page in half at the worksheet boundary, so I want a page that does not fit to start the next worksheet. There is also a cap on how many breaks a worksheet keeps, 1,026. A worksheet therefore also has to end after its 1,027th page, even when rows remain. Breaks past that cap would probably be dropped silently, leaving pages that print wrongly.

Two parameter sets cover the two limits. The first uses seven batches of ten 1,000-row pages. That should give worksheets of 65 and 5 pages, probably because a 66th page would pass the format's row limit. The second uses three batches of 500 two-row pages and should give 1,027 and 473 pages, which is the break cap. Batches also straddle worksheet boundaries here, because 1,027 is not a multiple of 500.

For each worksheet the test checks four things. The row count must equal its pages times the page height. The breaks must be every page height, with one fewer break than pages. The print area must be a single range from row 0 to the last row. The first cell must name the expected page, and the last row must hold the matching number. Together these show that batches continue in order, with no page lost, doubled or renumbered, and that the breaks and areas are rebased to each worksheet.

Writing sheets this large goes through the temporary spool file. That path now reports failures that name the temporary file, and the window-level tests cover a full disk. Here I only need to ensure the test uses its own QTemporaryDir, so each run starts clean.